Memory use stays high between captures. After a capture finishes, fails or is cancelled, the app keeps desktop-sized allocations around: a kept copy of every screen's picture, hidden overlay windows that still hold screen-sized backing stores, and grabber buffers. Closing pins does not give memory back to the system either. For a tray tool that sits idle most of the time, this is wasteful. While no capture is running, nothing desktop-sized should be held, and freed memory should actually go back to the OS. The first capture should still start quickly.

Today the selection overlay's window pool keeps a `picture` QImage sized to the union of all screens at device pixel ratio. `prepareWindows` fills that image with a full read so that the connection and shared memory are warm. `begin` then grabs into it and reuses it. In `takeDown` the pooled views are only hidden, not deleted, and hidden windows keep their backing stores. On the coordinator side, nothing runs after `selectionCancelled`, after a failed or finished read in `selectionMade`, or after pins close in `forgetPanels` and `closeAllPins`. Whatever the grabber and the allocator are holding therefore stays resident.

In the overlay I drop the kept picture. Warm-up becomes a one-pixel read, which still sets up the connection. `takeDown` deletes the views every time and, when it owns the pool, clears the pool, then rebuilds fresh windows 500 ms later; fresh windows have no backing store until they are shown. In the coordinator I add `releaseCaptureMemory`. It defers by 100 ms so the clipboard and pin work finish first. It bails out if `m_isCapturing` is true again, since a new capture may have started. Otherwise it asks `m_grabber` to release its memory and returns free heap to the OS. That is one new grabber method and one new platform helper. Pin closing gets a "soon" variant, because the panels are only deleted later.

The existing test that counted exactly two reads now also sees the warm-up pixel read from the rebuilt pool. It should measure reads relative to a baseline taken before `beginCapture`. It should still check that the overlay is gone when the read happens and that the pixels are correct. A further test could check that the deferred release skips while a capture is active.